The Four Seasons search hash spends time on every position it visits, and it is called for each one. It builds a bitmask of every waste and stock card just to tell the stock-and-waste line apart. Within one search that line is already fixed by the cards on the piles and foundations. The hash should drop that redundant work and stay just as distinguishing.

Today FourSeasonsHash loops over the waste and the stock and ORs each card's bit into a mask. It then mixes that mask, XORed with wasteCount shifted to bit 56, into the line term. That term is combined with the counts, the piles hash and presumably the foundations. But the whole pack is dealt from one fixed order, and the stock-and-waste line only keeps its order and loses cards. So the cards in the line are exactly the pack minus those on the piles and the foundations, and both of those are already hashed. The mask adds no information, only two loops per hash. What does still vary is how the line is split between waste and stock, so the waste size has to stay.

I'm mirroring what the Klondike hash now does. The line term becomes Mix of wasteCount ORed with a constant, 0x3300, so it isn't a bare small integer. I also reword the comment to give this reasoning. The rest of the hash is unchanged. A test should check two things. Positions that differ only in waste size still get different hashes. Positions that are equal in content still get equal hashes whatever their pile order.